Drawing thin lines onto an image works out the pixel across the line's longer axis with a fresh 128-bit division at every step. Long lines therefore draw slowly. Lines that start far outside the image must not walk to the visible part step by step. The drawing should get cheaper per pixel, and the pixels must stay exactly as they are now: at each step, the nearest pixel to the true line, with halves going to the smaller coordinate. This must hold for every slope, for very long lines, and for lines starting billions of pixels away.

Today thinLinePixels finds the range of steps kFirst to kLast whose major coordinate falls inside the bounds. For each step it computes the minor offset as the nearest integer to k times minorDelta over n, with halves rounded down. It does this as a ceiling of num over den, where num is 2·k·minorDelta − n and den is 2·n, both in __int128. The result is exact and independent at each step, which is why distant starts cost nothing. But it pays for a wide division on every pixel drawn, and that is probably the dominant cost of a thin line.

Plain Bresenham from step zero is not an option, because a line starting at −1999999999 would walk about two billion steps before reaching the image. Floating point would drift on long lines and could flip the halves-down ties. So I keep the one exact division and do it once, at kFirst. From there I carry the quotient q along with the remainder r = q·den − num, held in 0..den−1. Each step adds 2·minorDelta to num, so I subtract that from r. Since minorDelta's magnitude never exceeds n, the step is at most den either way. A single adjustment of q by one, with r moved back by den, is enough to restore the range. The pixels are then the same integers the per-step division gives, with no accumulated error.

The edge cases need care. When kFirst exceeds kLast I return before dividing. That covers lines that miss the bounds. It also covers a zero-length line, where n is zero and den would be zero; the old loop simply never ran in that case. The start quotient and remainder are formed in __int128 and then narrowed. After narrowing, r lies below den and q is small enough for qint64. The step, 2·minorDelta, fits because the coordinates are int. Negative num has to use the same ceiling form as before, so ties still go down.

In the same pass I also make the polygon pattern cache look up its key through QByteArray::fromRawData over a fixed stack buffer sized by kPatternCorners. A real QByteArray is built only when a new shape is inserted. The buffer holds 1 + 2·kPatternCorners bytes. So I still need to check that every path into polygonPattern, probably via polygonDirect, refuses polygons with more than that many corners.

The test should recompute the expected pixels independently, using the original one-division formula, and compare them as a set against what actually lands on a 64×48 white image. It takes a deterministic pseudo-random mix of inputs. There are short lines around and across the image, and long nearly horizontal lines with x spread up to about a billion either way. It also adds a fixed line spanning nearly the whole int range horizontally, one spanning it vertically, and one starting just off the corner. For each line only the steps whose major coordinate lies on the image are enumerated. A mismatch should print the endpoints so the failing line can be reproduced.